Every IVelUnknown class hand-writes the same queryInterface: the listing branch for a null name, a chain of name comparisons, and its class name repeated as a string in several places. The copies drift and are tedious to maintain. Each class should declare its interface list and class name once, with query and listing behaviour unchanged.

In TimerService, queryInterface hand-codes everything. A null name lists "TimerService" with ITimerService, ITimerServiceV2 and IShutdownListener through velEnumerateNames. Otherwise it resolves the class name, IVelUnknown and each interface through a chain of velNameIs checks. The string "TimerService" also appears separately in getClassName. TimerImpl, BucketMemoryPool and VelClcBinary repeat the same pattern. VelBaseComponent differs: it lists nothing. The order of the checks also varies between classes, since BucketMemoryPool tests IVelUnknown after its own interface. That order does not affect the result, because the names are distinct.

I'm adding one variadic helper next to velQuerySlot. It is parameterised by the interface list and reads each kInterfaceName. A VelListing flag covers the no-listing case. A macro would also work, but a template keeps the static_casts type-checked. TimerService's class name comes from kVelTimerServiceClassName, which probably lives in module_ids.h. The out-of-line getClassName goes away in favour of an inline one returning kClassName. Tests should pin down the listing order (class name first, then interfaces in the given order) and its kinds. They should also check that a null target or an unknown name leaves nothing set, and that VelBaseComponent still lists nothing.